The same read-a-whole-file-or-fail code is copied in several places: the host's edit command reading its script, catalogue loading and schematic file reading. Each copy builds its own "cannot be read" error. One shared version is wanted so that all readers behave and report failures identically, and any later fix lands once.

Right now the host tool has its own ReadTextFile, which opens the path in binary mode. On failure it sets error to the path plus ": cannot be read" and returns false. Otherwise it streams rdbuf into an ostringstream. Catalogue::LoadFile and ReadSchematicFile each repeat those same lines inline. The copies match today, but they can drift apart. The edit command then hands the bytes to Utf8ToCp1252, so the raw read belongs beside the encoding conversions in the qv namespace. I will put a single ReadWholeFile there, declared in the conversion header with a comment saying it returns unconverted bytes and leaves text unchanged on failure. The local helper goes, and the edit command calls qv::ReadWholeFile.

Catalogue::LoadFile and ReadSchematicFile get the same treatment, and their now-unused fstream and sstream includes go. One thing to keep exact: when ReadSchematicFile fails to open the file, it has to return before its own "path: " prefixing. Otherwise the error would carry the path twice. Tests should pin the exact message for a missing file through all three callers, that text stays untouched on failure, and that binary content, including NUL and CR bytes, comes through unchanged.